On Windows, when the program cannot find its resource files, the user cannot tell why or where it looked. Worse, with the UTF-8 manifest in effect, the program's own folder is probably never found at all, so resources beside the .exe are missed. The .exe's folder should be found under the UTF-8 code page, so a folder with any name works. When resources are still missing, the user should see the folders that were searched, written as full Windows paths. If the folder's name cannot be written on an older Windows, the message should say so.

Today `executableDirectory` gets the .exe's path with `GetModuleFileNameW`, cuts it at the last separator, and converts it with `WideCharToMultiByte(CP_ACP, …)`, passing `&lossy` so that an unwritable name gives an empty string. The trouble comes with the manifest that sets the process code page to UTF-8. Then `CP_ACP` is UTF-8, and Windows refuses the lossy flag for UTF-8. The size call returns zero and the folder comes back empty. So on exactly the Windows versions where any folder name should work, probably no folder is found at all. The fix is to pass a null flag when `GetACP()` is `CP_UTF8`. UTF-8 loses nothing, so `lossy` correctly stays FALSE.

The empty result also means two different things. Either the path could not be read, or it was read but cannot be written in an older ANSI code page. A user who puts the program in a folder with, say, non-Latin letters on such a Windows deserves to hear that the folder name is the problem. So I give `executableDirectory` an out-parameter `unnamed`. It is set only when the size call succeeded but `lossy` came back TRUE, and a failed `GetModuleFileNameW` leaves it false. I keep a no-argument overload so `platformResourceDirectory` stays simple. I expose `programFolderUnnamed()` rather than changing the return type, because the directory string is what every other caller wants.

To report where the program looked, I don't copy the search logic. `resourceFoldersLookedIn()` walks the same `resourceDirectoryCandidates` that `chooseResourceDirectory` uses, with the same starting folder and `installedLayouts::none`, since Windows has no installed layout. Each folder is passed through `shownPath`. On Windows a relative path means little to someone who started the program from the Start menu, so the Windows `shownPath` has to give the full path with backslashes. Linux keeps paths as given. Both new functions need declarations in `windows/platform_windows.h`, and `files.h` must be included here. I still need to check that `chooseResourceDirectory` and `resourceDirectoryCandidates` take the layout argument everywhere, and find where the missing-resources message is built so it uses these two functions.

Tests should pin down that `resourceFoldersLookedIn` lists the same folders, in the same order, that `platformResourceDirectory` tries. Under a UTF-8 code page, `executableDirectory` should be non-empty and `programFolderUnnamed` false, even for a non-ASCII folder. Under an ANSI code page with an unwritable folder name, the directory should be empty and `programFolderUnnamed` true.